Several benchmark programs each carry their own small reader for /proc/self/status to report resident memory (VmRSS, VmHWM, RssAnon and similar). The copies differ in how they take the field name: some want the trailing colon and some do not. They also differ in what they return when the line is missing, and in the I/O they use. The numbers they report should be read one way everywhere, so results from different benchmarks can be compared and a fix to the parsing happens once. The board-memory benchmark should report the same counters as before.

In this benchmark a local PeakMb reads /proc/self/status with an ifstream, word by word, until a token equals the key. The key defaults to "VmHWM:" and is passed as "VmRSS:" elsewhere. It returns kB divided by 1024 and falls back to 0.0 when the key is absent. Another benchmark has StatusMB, which matches by line prefix and also takes the colon. A third has StatusMiB, which uses fopen and fgets, takes the bare name, checks that a colon follows it, and returns -1 when the line is missing. So I have three parsers with three ways of calling them and two different missing-line values.

I plan to keep one reader in a shared bench header, under namespace benchstatus, with the StatusMiB semantics: bare field name, exact match on "name:", and -1 when the line is missing. The exact-colon check stops one name matching a longer field that starts with it, which a plain prefix test would not catch. The -1 sentinel also separates "no such field" from a real zero. Here I replace the four PeakMb calls (rss before the board, peak after the cut, peak now, rss now) with StatusMiB("VmRSS") or StatusMiB("VmHWM"). I drop the colons and delete PeakMb and the now-unused fstream include. The other two benchmarks switch over the same way and lose their local copies and stale includes.

One thing to note is that the fallback changes from 0 to -1 when a field is absent. That only matters off Linux or on a kernel without the field. A test should check that the shared reader returns a positive value for VmRSS and VmHWM, and -1 for a made-up name. It should also check that a bare name like "Vm" matches nothing.